The compiled categorical bucket's value bucketing does not behave exactly like the Python method it replaces. For None it reads the stored none value before counting the None, so a failing read leaves the count in a different state than the Python code would. For known categories it reads the category dict once, where the Python expression reads the attribute again for the lookup. Callers whose attributes are properties or overridden lookups can see these differences. Make bucketing match the Python semantics step for step, and keep the common not-None check cheap.

Today `bucketize_value` first decides whether the value is present with `PyObject_RichCompareBool(value, Py_None, Py_NE)` and, if so, type-checks it. For a None value it reads `_none_value` and then bumps `NONE_SLOT`. For anything else it reads `_category_dict` once, tests membership with `PySequence_Contains`, and takes the index from that same object with `PyObject_GetItem` before bumping the category slot. The observable effects are the same as the Python method only while every attribute is a plain, stable instance attribute.

The cause is ordering and read count. In the None branch the Python method probably counts first and then returns `self._none_value`. If that attribute is missing or a property raises, Python has already bumped the None slot and the compiled code has not. In the category branch, `self._category_dict[value] if value in self._category_dict ...` evaluates the attribute twice. A property, a `__getattr__` override or a `__contains__` that rebinds the dict would see one access instead of two, and the item could come from a different object. So I bump `NONE_SLOT` before reading `_none_value`. After a positive membership test I read `_category_dict` again and take the item from that fresh object. Membership and subscription go through the shared `contains` and `item` helpers so they behave the same way here as at the other call sites.

I do not want to pay a full rich comparison on every call just to ask whether a value is None. I add a small helper that returns 0 for `Py_None` itself. For exact `str`, `int`, `float` and `bool` it returns 1 directly. Their comparison with None always ends in the identity fallback, so the answer is known and nothing user-visible is skipped. Every other type, including subclasses of those four, still goes through `PyObject_RichCompareBool`, since a subclass can define its own `__ne__`. That keeps the -1 error path and a custom "equal to None" answer intact. An object that claims equality with None skips `check_type`, just as in Python. It then falls into the category branch because it is not `Py_None`.

The alternative the string bucket code suggests, a single `PyDict_GetItemWithError` lookup when the map is an exact dict, merges the two reads into one. That is the very divergence I am removing. That fast path goes away in the string bucket too, and it now also does contains-then-reread.

Alongside this, the shared attribute helpers are being renamed across the project: reads become `attr` and writes become `set_attr`. Every call site in this file has to follow, including `bump_category`, `sorted_by`, `init`, `set_categories`, `str`, `distro_sum`, `append_share`, `write_to_proto`, `bad_attribute`, `check_type` and `get_distro`. The value bucket, the string bucket and the base bucket change the same way. Those call sites change in name only, and the order of reads and writes stays as it is.

Tests should pin down a few behaviours. A subclass whose `_category_dict` is a counting property sees two reads for a known category and one for an unknown one. With `_none_value` deleted, bucketizing None raises AttributeError but the None slot of `_distro` has still gone up by one. A value whose `__ne__` raises propagates that error. A `str` subclass whose `__ne__` returns False skips the type check. Plain `str`, `int`, `float` and `bool` values still get type-checked and bucketed as before.